The XML text fuzz target aborts on inputs that are not real reader or writer bugs. It demands that every XMLList's XML text read back without error. That cannot hold when the list mixes text items with elements: text between items is read back differently, and some text after an element is refused. When the target does abort, it says nothing about which text failed. The wanted outcome is that the fuzzer checks read-back only where it is meant to hold and prints the offending text when it aborts.

Today `Run` reads the input as an XMLList. If that succeeds, it always calls `MustReread` on `ListToXMLStringOf` with list set to true. `MustReread` just calls `std::abort()` when an exception is pending. A list with text items between elements writes out text the list reader only takes up to the next "<", and expat refuses some text that follows an element, so this aborts on lists the writer cannot round-trip. I keep the check for lists whose items are all elements, testing `IsElement()` on each item up to the first that is not an element. I still write every list with `ListToStringOf` and still exercise each item, so coverage of the writer stays. An empty list passes the all-elements test, so its text is still reread. I'd rather not loosen `MustReread` to accept any failure, because the reader and writer fixes elsewhere are meant to make element lists round-trip: odd qualified names, duplicate attributes and duplicate prefix declarations. The fuzzer should keep holding them to that.

For triage, before aborting I print to stderr whether the text was a list or a node, along with the text itself via `ToCStr()`. That needs `<cstdio>`. The header comment should say that a list's text must read back only when its items are elements. What the fuzzer pins down is that element-only lists and single nodes always reread cleanly. The reader's unit tests cover the specific names that are now refused.